Tests that build an offscreen SVG clock renderer always get worker threads started the normal way. They have no way to make a thread start fail, or to control how a job is started. That leaves untested what the renderer does when its background or style jobs cannot get a thread. The test helper should let a test choose how the renderer's job threads are started. Callers that do not choose should keep today's default behaviour.

Right now `offscreen_renderer` parses the metadata, applies the bounds and prepares the layers. It then builds a `SvgClockRenderer` from `SvgClockParts`, and nothing in that list says how the renderer starts its jobs. The job side is becoming configurable: `start_full_size_background` takes a `const StartWorker&` that defaults to `start_worker`, and the style-preparation start probably takes one too. The renderer has to carry a starter so those later jobs use it. So I am appending a `StartWorker starter = start_worker` parameter to the helper and moving it into the parts as the last field. Existing calls like `offscreen_renderer(m_gpu, fading_face, {}, window, even)` keep compiling and behave as before.

I still need to check that `SvgClockParts` gains the matching field in that position and that the production construction site fills it. Taking the starter by value and moving it in is fine, since it is stored. A test should pass a starter that refuses to start a thread. It should then check that a style change stays pending and can be started again, because the refused job's inputs are handed back whole.